The recorder mangles any output folder or initial folder whose name is not plain ASCII, and program lookups can do the same. Folder names and program names should travel to and from the disk as UTF-8 so recordings land where the user asked.

Today the recorder crosses between narrow strings and `String` with `FromBytes`/`ToBytes`. `AbsoluteFolder` narrows `InitialFolder()` with `ToBytes`, which probably keeps only each code unit's low eight bits, so a folder such as "café" or "déjà" becomes the wrong bytes. `Prepare` then widens `recorder.folder + "/frames"` byte by byte for `MakeFolder`, which turns UTF-8 into mojibake. `HasProgram` widens the program name the same way. The file layer and `FindProgramOnPath` now turn a `String` into an OS name as UTF-8 through `ToOsName`, so mixing in byte-wise conversion here would encode names twice or truncate them. Every crossing in this file therefore has to switch to `FromUtf8`/`ToUtf8` rather than keep a local byte convention.

`options.out` is a `std::string` and I treat it as UTF-8, like argv is now. If the path cannot be encoded, `MakeFolder` returns false without touching the disk, and `Prepare` throws its `RuntimeError`, which is the behaviour I want. A test should prepare a recording under a non-ASCII folder name and check that "frames" exists at the UTF-8 path. `HasProgram` should still find ordinary ASCII programs.